Entry points cannot serve TLS yet. The engine stores the merged configuration's TLS section at apply time, but nothing uses it. No certificates are loaded, and a listener has no way to reach them. Entry points configured with TLS should terminate it using the certificates and options from the applied configuration. A reload should change what new connections get without disturbing connections already open. Embedders also need to learn which parts of the TLS configuration could not be used, such as a certificate that fails to load or an invalid option, through `Engine::tls_errors()`.

Today `Engine::Apply` copies `merged.tls` into `impl.tls` with a comment saying it is kept for a later TLS layer. Nothing acts on it. `EntryPointListener::Bind` receives only the pool, the name, the entry point config and the handler, so a listener has no route to certificates. The internal header now declares a `TlsManager` whose `Update` compiles a configuration, swaps it in whole and returns a list of error strings. `Bind` now takes a `TlsManager*`.

I give `Engine::Impl` a single `tls_manager` and pass its address to every listener in `Assemble`. One manager is enough because entry points pick their options by name from the same compiled configuration. A per-listener copy would also mean updating each one separately on reload. In `Apply` I call `Update(merged.tls)` before metrics, proxies and routers, so a reload's new connections see the new certificates. I keep the `impl.tls` assignment, since other code may still read it. `Update` does not fail the apply. Bad certificates or options are left out and entry points fall back to "default", so I keep the returned errors instead of aborting.

The errors are written on the configuration thread and read by the embedder on any thread. So I store them under `impl.mu` and have the accessor return a copy under the same lock. An apply with no TLS section should clear the list. Tests should cover h2 over ALPN with run-time certificates, a certificate that fails to load showing up in `tls_errors()`, and a reload that leaves open connections alone.